Saving a scene currently writes only the plain graph records. The scene's and graphs' extra settings are dropped, and so is whether each graph is shown in the list. A new scene should start with the settings meant for new scenes. An opened document should bring its own settings, or the start values if it has no settings block, and keep hidden graphs unchecked. This way a saved scene reopens as it was left.

Today the file writer builds the document text with BuildDocumentText and encodes it with EncodeDocument. Only the records go into the file. Settings outside the records, such as Extras, and the per-graph check state never reach it. I want a single encoder that takes the whole SceneDocument, so the save path and the tests use the same entry point. I don't want to keep stitching text together at each caller. On the window side, StartUp should set document_.Extras to SceneExtras::NewScene() so that a blank scene differs from a loaded one. Opening a file must then replace those values. It must not merge with them.

The list test should pin down several things. A fresh window holds the new-scene settings. The example needs a second graph: a copy of the first with a distinct ID, added and then unchecked. After saving with the new encoder and opening the file again, item 1 is Unchecked while item 0 stays Checked, and the graph count matches. Because the example carries no settings block, the opened document's Extras must equal a default SceneExtras{}. That proves opening resets the new-scene values rather than inheriting them. I still need to check that the decoder restores the hidden flag.